The main window takes too long to appear at start-up, and there is no way to see where that time goes. Some of the work done before the window shows is not needed yet, or is done more than once. I want the window on screen sooner, with nothing the user sees changing: the open dialog must still keep its folder and filter between uses, and the background must still fill the window. Debug logging should also mark the main start-up stages, up to the moment the window is first painted, so slow steps can be found.

At present `createControls` builds the open dialog along with everything else: a non-native `QFileDialog` with its object name, accept mode and file mode set, kept on the window so its folder and filter carry over between uses. Most sessions may never open a file through it, yet every start-up pays to build it. A non-native file dialog probably sets up a file system model and a fair number of child widgets, so it is likely among the costlier things made before the window shows.

The background is the second cost. `resizeEvent` allocates `retained_` at the device pixel ratio, fills it with the button colour and paints the skin into it on every resize. The window is resized before it is shown, first to its design size and then to fit the screen, so the skin is painted at least once at a size that never appears. My plan is for `resizeEvent` to drop the image and call `update()`, and for `paintEvent` to rebuild it when it is null or when its device pixel ratio no longer matches `devicePixelRatioF()`. Then the skin is drawn once, at the size the window actually shows. The ratio check also covers a move to a screen with a different ratio and no resize, which the current code does not handle. I considered skipping the paint in `resizeEvent` while the window is hidden, but building the image in the paint handler is simpler and covers that case too.

For the dialog, I could build it on a timer after the window shows, but that still spends the time early for a dialog that may never be used. I prefer building it on first use. `ComDlg()` becomes the single way in: it creates and configures the dialog if `comDlg_` is null, then returns it. Because the dialog is still made once and parented to the window, its settings persist just as before. The accessor in the header has to lose its `const`. Any caller holding a const `Form1` will stop compiling and needs a look, as does any other code that reads `comDlg_` directly and could now find it null. In `openbtn_Click`, the first use goes through `ComDlg()`, so the later direct uses of `comDlg_` in that function are safe.

The logging uses `qCDebug(lcApp)` at fixed points: at the start of `main`, when the window is constructed, and after each main stage of `load`. Those stages are the file browser opening, the voice being created, the voice list and sliders being filled, the options dialog being initialised, and the end of `load`. The last mark is the first paint, logged once behind a `painted_` flag, since that is when the user actually sees the window. `main` needs to include the header that declares the category.

Edge cases: a paint arriving before any resize simply builds the image at the current size. A zero-sized window probably just yields an empty pixmap, which is worth checking. Opening the dialog a second time must return the same object, not a fresh one.

Tests should check several things. `ComDlg()` must return the same pointer on repeated calls, with the "ComDlg" object name, the open accept mode and the existing-file mode. A directory set on it must survive to the next call. After a resize the retained image must be empty, and after a paint it must match the window's size times the ratio. The "painted" message must be logged only once across several paints.